The core is gaining new failure reasons: a named pipe handed to the reader, a file with more than one name (a hard link) handed to the writer, a page to be added to an existing file whose format cannot be told, and a page file that would grow past its size limit. The test that checks every core reason has a Japanese translation, with the English translation giving the core's own wording back, does not produce these yet. Untranslated reasons would then reach Japanese users in English without anything failing.

The reasons test builds a list of errors, most of them real ones made by calling the core: drawing text art, adding pages in given formats, and reading a file that is too large or missing, with one (a system reason after a temporary file) written as an Error by hand. It then checks each one against both translations. None of these calls reaches the new reasons, so I add a case for each, made the same way, by calling the core and not by writing an Error by hand. That way the test follows whatever the core actually reports.

Each case needs a small fixture. For the pipe I make a FIFO in the temporary folder with mkfifo and read it with ReadFileBytes. That call probably returns a refusal rather than blocking, but I should confirm it does. For the hard link I place a file and link a second name to it, then write to the first name with WriteFileBytes. These need sys/stat.h and unistd.h. The page cases need io/page_files.h.

An empty .txt file exists, so AppendPageToFile does not take the "new file name" path. It parses to no pages, and since .txt probably gives no format from its name, this should yield the unknown-format reason. For the size limit I call StagedPage::Stage directly with a limit of 1 << 20 on a .mlt file that is already exactly that size. The read should still fit, assuming the limit is inclusive, and adding a page pushes the output past it. Because the limit is at least a megabyte, this should give the megabytes form of the reason, not the bytes form. The test then only has to show that each reason is translated into Japanese and that the English translation keeps the core's wording.